When `import-csv` reports rejected rows or notes, the text can carry line breaks or tabs from the CSV's cells. Those break the one-line-per-message printed output and leak raw control characters into the JSON `notes` and `rejected` reasons. Each note and rejection should stay on one line.

In cmdImportCsv, the `note` lambda pushes the text into the `notes` JSON array unchanged and hands it to `ctx.note`. The rejected rows are printed as "line %d: %s" straight from `rej.text` and stored under "reason" as is. Those texts quote what the CSV held, and a quoted cell can contain a newline or a tab. A single rejection can then span several printed lines, and anything reading the output line by line misreads it. The same fix is being made wherever other commands report refusals and findings, so I use the existing `oneLine` helper here too and don't write another sanitizer.

For rejections, I flatten once into `reason` and use that value for both the print and the JSON, so the two always agree. For notes, I flatten only what goes into the JSON array. The text passed to `ctx.note` stays as is, and I still need to check whether `Context::note` flattens it itself. A test should import a CSV whose rejected cell holds a quoted newline and a tab, then check that the printed rejection line and the JSON "reason" hold neither character.